The tests for refusing to run a class whose name is not a Java class name build their expected message with the same helper that produces it. A wrong or broken wording would pass unnoticed. The tests should pin the exact text users see.

Today the "name read as an option" and "name starting with a digit" rows expect RunClassNameRefusal("-version") and RunClassNameRefusal("1st"). That helper is probably the one the code under test also calls, so the test compares the code with itself. It checks that a refusal happens, but not what it says. A dropped quote, a wrong list of allowed characters, or a missing hint to rename and recompile would all pass.

I will write the full sentence once in the data function as a local string with a %1 slot, then fill in the rejected name for each row. Doing it this way keeps both rows readable and makes sure they share one wording. It also avoids relying on anything from the production code. The text has to say that the name is not a Java class name. It has to state that a class name starts with a letter, "_" or "$" and continues with letters, digits, "_" and "$". It has to tell the user to rename the source and compile it again. The valid rows, "class by name" and "nested class", keep their java command lines.